Probing a stream for headers is slow on long scans. Nearly every sector holds no header at all, yet each one is copied into the working buffer and searched as if a header might start there. Searching should cost little when a sector plainly cannot start a header. Headers that begin near a sector's end and continue into the next sector must still be found, and a gap in sector numbers must still discard any partial state.

Right now probeSector appends every incoming sector to probe.work and hands the buffer to the parse loop. It sets workStart only when work is empty. It treats a gap in LBAs as a reason to restart only when work is non-empty. During a plain search, nothing is kept between sectors, so the copy and the scan are mostly wasted. There is also a hole: if a parse is in progress while work happens to be empty, a missing sector does not trigger a restart. I'll make the restart depend on "carrying", meaning probe.parsing is set or work is non-empty.

When searching with nothing kept, I'll prescan the sector with memchr for 'p'. At each hit with at least kHeaderBytes left, I'll accept it only if parseHeader succeeds there. With fewer bytes left, I'll accept it if those bytes match the start of the 'pQES' magic, comparing up to four of them, so a header that straddles the boundary survives. Only the bytes from that offset onward go into work, and workStart moves forward by the same amount. If nothing qualifies, I return early. nextSector still advances on every sector, so the next sector is not mistaken for a gap. In all other states I keep appending whole sectors as before.

Tests should cover four cases: a header fully inside a sector, one split across the boundary at various offsets including fewer than four trailing bytes, a stray 'p' that is not a header, and a gap while parsing.